The logError call in reportArgumentDefinitionFaults is wrapped by hand rather than in the layout the project's formatter produces. Other files also drift: include order, trailing-comment alignment. Reformat it to match the formatter so later formatting runs leave it alone and real edits stay easy to review.

reportArgumentDefinitionFaults loops over the argument definitions. For each one whose argumentDefinitionFault is not empty, it logs one error naming the server, the key, the method and the fault. The call is wrapped by hand. The format string is on the same line as host.logError, and the .arg arguments are split after fault, with QLatin1String(definition.without) pushed onto its own line. That is not the layout the formatter chooses. The formatter breaks right after logError( and indents the string one level. The .arg call goes on the next line with all five arguments together. I am only changing whitespace. I am not adding a helper or splitting the message, because neither would change behaviour and both would make the change bigger.

The same pass touches another file. It sorts the includes so host/PluginInterface.h comes before server/ClientGuard.h. It also lines up the trailing comment on deviceName with the one on listenPort. Nothing in behaviour changes. The message text, the argument order and the continue on an empty fault all stay the same, so no new test is needed. The checks to run are that it builds and that the formatter's check comes back clean for these files.